Long visible spans in the software rasteriser run slower than they should when the polygon has neither a fragment sink nor the "as OpenGL" shading. In that case the span still goes through the general per-span path. That path is built to handle chunking, a scalar fallback and sink flushes. Because of that, its set-up lives on the stack and is reloaded around every call, even though none of that machinery is needed here. I want these common long spans handled on a lean path that keeps identical output, counts and depth results but avoids that overhead.

Today `fillVisible` sends a span to `fillShortSpan` only when it is shorter than `shortSpan` and `polygon.shortSpans` is set. Every other span goes to `fillVisibleSpan`. As far as I can tell, `shortSpans` is the flag meaning "no sink, no as-OpenGL shading, vector lanes available". So a long span on such a polygon still pays for the general loop: chunking, the scalar definition and the sink flush. The comment I want to write says that loop keeps its set-up on the stack and reloads it around each call. That cost is what I'm removing.

The plan is a separate, `noinline` routine for the long-span case under `shortSpans`. It calls `queue.prepare` for the whole range from `xFirst` to `end`. If the batch's `room()` is smaller than the count, it hands off to `fillVisibleSpan`, because taking a span in parts is the general loop's job. Re-running prepare there should change nothing, since those columns were just prepared; I need to confirm `prepare` is idempotent for the same arguments. Otherwise the routine does the work in one chunk:
- mark the row drawn and count the span clipped to the frame width, with no sink to notify;
- start the lane stepping with `startSpanLanes`, giving it the full span width and the clipped-left offset `max(0, -columns.begin)`;
- step `count` fragments into the batch with `stepSpanSimd`;
- run `keepNearer` against the depth row, passing the origin only when `spanShading().record` is set;
- commit the kept fragments.

I considered adding a fast branch inside `fillVisibleSpan`. I rejected it because the register pressure and stack spills come from that function as a whole. A separate, non-inlined function gives the compiler a clean frame. `fillVisible` then checks `shortSpans` first and splits on length.

Edge cases I need to handle:
- Spans starting left of the frame: `xFirst` is clamped to 0, and the stepping offset has to match that clamp.
- Spans running past the right edge: the counted width uses `min(columns.end, frame.width())`, while the stepped count stops at `end`. I should keep whatever the general path does here.
- A batch that is almost full: this must fall back to `fillVisibleSpan` rather than overflow.
- Vertex colours: the flag is passed through to both stepping calls.

Tests should render scenes whose long spans take this path and compare pixels, depth, drawn marks and span counts with the general path. They should cover left and right clipping, vertex-coloured materials, recording enabled with origins checked, and a batch nearly full so the fallback runs. A span exactly `shortSpan` long should take the new path, not the short one.